The record selection dialog for the production database gets its action wording and button label at run time. A long action, such as "overwrite the record of another project with this one", should appear in full in both modes, with nothing clipped or overlapping.

CSelectDbRecordsDlg::Create takes a mode, the action text that goes into the request line, and the label of the confirming button. The template's own fixed texts get the room they need. The wording passed in at run time probably does not: it likely keeps whatever width the template gave that control. A longer action or label then gets cut off or runs into its neighbours. I still need to check how the dialog sizes these two controls. The fix I want is for the button and the request line to size to their actual text, the way the template's texts do. I do not want a larger fixed width, because that would only move the limit and the next caller could hit it again.

The test creates the dialog in mode 0 and mode 1, since the two modes may lay out different controls. Each time it passes that long action and "&Overwrite the other project" as the label. The ampersand marks a mnemonic, so the measured width should not count it. The test shows and focuses the dialog so that real sizes apply, then asks the shared layout checker for faults and expects none. It prints the fault list if any are found.